The listening socket only becomes non-blocking in a separate step after bind and listen. Until then it blocks, and that step is one more way for Listen to fail. We want the socket non-blocking from the moment it is created, with Listen reporting only real bind or listen failures. The server's accept loop must never wait inside a tick.

Today PosixNetwork::Listen creates the socket with only SOCK_CLOEXEC. It sets SO_REUSEADDR, binds and listens, then calls MakeNonBlocking, which reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. Any failure in that chain puts errno into error. So the descriptor blocks until the last step, and two fcntl calls can fail on their own. Socket creation already takes type flags, so I am adding SOCK_NONBLOCK next to SOCK_CLOEXEC. The flag is then set in the same call that creates the descriptor, and no later step can undo or miss it. bind and listen behave the same on a non-blocking socket, so the error path now only captures their errno, and the cleanup with freeaddrinfo is unchanged. With this, MakeNonBlocking has no callers here, and fcntl.h is no longer needed in this file.

SOCK_NONBLOCK is not universal. This code probably only targets Linux, and the transcript change's use of /proc/self/fd points the same way. Accepted connections still need a look: if they are made non-blocking through a separate step, they should probably get the same treatment at accept time. A test should open a listener, check that F_GETFL on the returned descriptor shows O_NONBLOCK, and check that accept with nothing pending returns at once with an error WouldWait accepts. It should also check that listening on an unusable address still returns an error and does not leak the descriptor.